The two local contrast filters, plain and masked, decode their controls from the raw parameter rows deep inside the shared run routine. Row numbers for the curve, layer, geometry and mask smoothing are scattered as bare literals. Nothing outside the filter can ask what radius, loop step, strength, blend method or opacity a given parameter set will produce. Neighbouring filters are getting typed, public control readers, and local contrast should offer the same. It should give callers exactly the values the filter itself uses, with each row position written down in one place, and the rendered output must not change.

Today each entry builds a static SVariant holding the user-mask flag, curve, layer and geometry rows (2, 3, 4 for the plain entry and 7, 8, 9 for the masked one) plus its worker functions. It then hands everything to RunLocalContrast. That routine returns early on an empty image and derives everything from params->p inline. The radius comes from p[0][0] scaled by 500, the preview scaling factor and the kernel multiplier, and is clamped to MP_GAUSS_TABLE_RADIUS. The step is kept at least 1, and the radius is trimmed to a multiple of the step with a floor of 1. Strength comes from p[1][0], and the method and opacity come from the variant's layer row. BuildMask reaches into p[3][0] for the masked entry's smoothing. The curve row in the variant is not even used: the Lut workers call FillTables with the literals 2 and 7.

The problem is that this decoding is private and tangled with the run. A caller wanting the effective controls would have to copy the arithmetic and the row map, and the copy would drift. I want that decoding pulled out into one reader that returns a small control struct. The plain entry gets a public reader over it. The masked entry gets a reader that fills the same base fields from its own layer row and adds the mask smoothing value. RunLocalContrast then takes the decoded struct plus a smoothing float and stops touching rows for anything except what it hands on. BuildMask gets the smoothing as an argument instead of reading p[3][0]. MP_CalcChromaMap gets the stored radius control instead of p[0][0].

I could keep the layer row inside SVariant and have the public reader build a variant. But the variants are static locals inside the two entry functions, next to their worker functions, and a reader should not need them. So the layer rows become two file-local constants. The curve and geometry rows move to constants on the control structs, so the tables and geometry refer to the same names other code can see. SVariant keeps only what truly separates the entries: the mask flag, the geometry row and the workers. The masked struct extends the plain one, so assigning the shared part through a base reference avoids a second copy of the arithmetic.

There are edge cases to keep straight. Row 3 means different things in the two entries: it is the plain entry's layer row but the masked entry's smoothing row. So the plain entry passes 0 for smoothing, which BuildMask ignores anyway because it only reads smoothing when userMask is set. The empty-image check moves into each entry, ahead of the read, so a zero-sized call still returns MP_SUCCESS without further work. The radius clamp, the step floor of 1 and the radius floor of 1 must stay exactly as they are, because the window tables hold offsets up to 500 and a zero step would never advance.

The header still needs a look. It has to declare both structs and readers, and its row constants must equal the old literals: curve rows 2 and 7, geometry rows 4 and 9. If they differ, tables and geometry silently shift. The same pattern is landing for neon light, bloom and the soft filters, so I should keep the naming in line with theirs.

A test should pin down that both readers return the same radius, step, strength, method and opacity the old inline code produced across a spread of radius controls. That spread should include zero, tiny values and values past the table limit. It should also check that the masked reader takes opacity from row 8 and smoothing from p[3][0], that the plain reader uses row 3, and that both filters render bit-identical output before and after on plain and masked inputs.